Converting large images to and from DIBs is slower than it should be. Decoding an 8-bit DIB rebuilds all 256 colours of its table on every row. Picking a colour table for a low-depth DIB checks every pixel against the colours already found. Encoding to a paletted DIB searches for the nearest colour at every pixel, even across long runs of one colour. Images run to millions of pixels, so this overhead costs real time. The wanted outcome is faster decoding and encoding with exactly the same pixels, tables and indices as today.

The per-row decoder, DecodeRow, switches on biBitCount. In its 8-bit case it fills a local std::array<QRgb, 256> by calling TableColor for every entry, then maps the row's bytes through it. DecodeRows calls it once per row, so an image with many short rows pays for 256 TableColor calls per row, and the table is the same every time. The fix I want is to build the table once in DecodeRows before the row loop, only when biBitCount is 8, and pass it to DecodeRow by const reference. For other depths it stays a zero-initialised array that DecodeRow never reads. I prefer this to caching inside DecodeRow or adding a static, because DecodeRows already owns the loop, and a plain parameter keeps DecodeRow free of state. DecodeRow's signature changes, so I need to look for any other callers in the project and update them.

ColorTable walks every pixel of the chosen rows, ORs in full alpha, and does a linear std::find over the colours seen so far. It falls back to FixedTable when a new colour turns up after the list has already reached the limit. Flat images repeat the same colour across a row, so I can skip a pixel whose masked value equals the previous pixel's masked value. Such a pixel was either just added or just found, so the result is unchanged. The check uses x > 0 and so does not cross row boundaries, which only costs one extra lookup per row. The comparison has to mask both sides the same way, so pixels that differ only in alpha still count as one colour, as they do now.

EncodeDib calls NearestIndex for every pixel when biBitCount is 8 or less. I plan to remember the last pixel value and its index and search only when the value changes. The comparison uses the raw QRgb, not a masked one, so the result equals calling NearestIndex on every pixel. That holds if NearestIndex depends only on its input, which it probably does. To make the first pixel always trigger a search, I start the remembered value at line[0] with its low bit flipped, which cannot equal line[0]. That reads line[0] before the loop, so I should check whether a zero-width image can reach this path; if it can, that read needs a guard.

A simpler idea would be a full colour-to-index cache across the whole image. But a hash map costs more than it saves on images with many colours, and run detection gets the common case, flat areas and screenshots, at no real cost.

Tests should show that output does not change. Decoding an 8-bit DIB with several rows must give the same pixels as before, in both bottom-up and top-down order. Encoding an image with long runs, single-pixel changes and a change at the first pixel must produce identical indices at depths 1, 4 and 8. ColorTable must still hit its limit and return the fixed table at the same distinct-colour count, including when runs of a colour differ only in alpha.